The uninstaller's catalog of installed applications, widgets, plugins, program folders and Flatpak apps mishandles file names that are not valid UTF-8. A name built from raw bytes can't be measured reliably, so the reported size may be wrong, and the raw escape characters leak into the list the user reads. An absolute program path in a desktop entry may also name the home folder through a link instead of its real path, so checks that compare against the home don't match. The catalog should size every item correctly, show unreadable names legibly and recognise entries pointing into the user's home.

Right now the catalog sizes everything through CommUti::sizeOfFileRef, for Flatpak app dirs, bundle tops, standalone programs, listed bundles, widgets and plugins. Names come straight from the entry or the folder: the id when the desktop entry has no Name, the raw plugin name, the raw widget id. programPath cleans an absolute program path with QDir::cleanPath and returns it unchanged.

The trouble is with names that are not UTF-8. UninstallFs now has encodePath and decodePath, which round-trip such names by mapping each bad byte to a code point in the 0xDC80–0xDCFF range. A path decoded that way is only meaningful to code that encodes it back the same way. A generic size helper that goes through the ordinary file-name encoding probably turns those code points into different bytes, stats nothing, and reports zero or the wrong size. So every size computation in this file should use UninstallFs::treeSize, which I expect to use the same byte encoding as the rest of UninstallFs. The other scanners and the dpkg database are being moved onto the same path handling, and this file should match them.

For display I only need to replace those byte code points with U+FFFD. That is what UninstallFs::shown does, leaving real surrogate pairs alone. I apply it only where the name comes from a path or an id: the id fallback for entries and widgets, and the plugin name. item->path and bundleID keep the exact encoded text so later removal still finds the file. A Name taken from the entry's own text is already proper text, so it stays as it is.

For programPath, an entry written by the user's session may spell the home through the path the password database gives, while locations.home is the resolved real path. isBelow checks and the fromSystem decision compare against that real path. I therefore run absolute programs through UninstallFs::inUserHome after cleaning. That rewrites a home prefix to the real one and leaves other paths alone. I won't resolve every link in the program path: resolveHome deliberately follows only root-owned links, and resolving user links would change what the entry actually names. Relative names containing a slash still return empty, and bare names still search programFolders.

Edge cases. A name whose bytes are valid UTF-8 must come back unchanged from both decoding and shown. A lone 0xDCxx code point preceded by a high surrogate belongs to a real character and must not be replaced. An absolute program outside the home must come back only cleaned. Sizes for Flatpak items still come from appDir; only the function that measures them changes.

Tests should create a plugin or widget directory whose name contains an invalid byte and check three things: the catalog lists it with U+FFFD in the name, its path still stats, and its size is non-zero and matches the bytes actually written. Another test should give an entry an Exec path through a symlinked home spelling and confirm the resolved programPath lies below locations.home. It is also worth checking the Flatpak and bundle sizes against treeSize for a plain tree, so nothing regresses for ordinary names.